The tests create their scratch folders under a hard-coded /tmp, so they ignore TMPDIR. That breaks runs where /tmp is not usable or is shared between parallel test runs. Scratch folders should live under the test's own temporary directory. The one test that runs as root and hands a file to another user still has to work when that directory and its parent are private (0700).

Every fixture here builds its folder the same way: a char array "/tmp/zb-...-XXXXXX" handed to mkdtemp. That pins everything to /tmp, whatever TMPDIR says. I want one helper, declared in TempFolder.h, that takes a prefix and returns an empty path on failure. Each SetUp then becomes a call to makeTempFolder plus ASSERT_FALSE on an empty result, in place of the mkdtemp check. The same swap applies in the platform, X helpers, icons and media pool tests, so they all follow TMPDIR.

The catch is AFileInAFolderThatTakesNoNewFilesIsRewrittenInPlace. When it runs as root it writes as uid and gid 65534, and that user must reach dir_. With /tmp that worked. Under a per-test TMPDIR, the temp dir and the folder above it are 0700, so the other user cannot get through. In the root case I walk up from dir_.parent_path() until I reach the root path. Any folder without others_exec gets that bit added, and I record it. A small RAII struct removes the bit again from exactly those folders when the test ends, even after a failed ASSERT. I leave folders that already had the bit alone, so teardown never takes away permission someone else set. Only search permission is granted, not read. The non-root path needs none of this. The test should show the rewrite still succeeds as root with a private TMPDIR, and that the bits come back afterwards.